An auto-annotation task that has finished still holds everything it needed while running: its client and channel, its upload pool, its building blocks and their threads, and its buffers. These resources should be let go once the task has ended. Calling stop or cleanup on such an ended task must then return quietly rather than touch parts that are gone.

Right now stop() sets `_stop` and then works straight through the task's parts, such as the uploads, ffmpeg and the thread. cleanup() stops the upload timer through `state(self).uploads`, and a few steps later it probably touches the other parts too. The task is about to release its running parts when it ends, and that can happen from run() on the task thread. Both entry points therefore need to cope with a task whose parts are already gone. A stop that is still in progress must also keep the parts alive while it uses them. I split the body of stop() into stop_running_task(). The outer stop() still sets `_stop` first, so the signal is raised either way. It returns early if `st.released` is set. Otherwise it holds a StopUnderWay for the duration of the real work, and afterwards calls release_if_ended(). That way a stop that was racing the task's own end, if it is the last one out, does the release.

I considered checking for released parts inside each step instead. A guard at the entry, plus a counted scope, is simpler and covers every step at once. cleanup() gets the same early return through task_released(). Tests should pin down these cases: stop and cleanup on an already released task do nothing; a stop that overlaps the task's end leaves the parts alive until the stop finishes, and they are released once it does; and `_stop` is still set on a released task.